The girder and stiffener profile kinds are described in several places, and each place has its own copy. The menu file lists each kind's menu name, caption and code in two private tables. The engine code tests raw type codes with ranges like "0 to 3 or 6", "greater than 6" or "equals 8". When a kind is added or renumbered, every copy has to be found and changed by hand, and a missed one goes wrong without any warning. The menus should take the kinds from the same single description that the engine uses, and the menu items, captions and codes should stay as they are today.

Today the menu file has two private tables, girder_items and stiffener_items. Each entry holds a menu object name, a caption with its accelerator, and an int16_t code. enable_commands walks both tables to enable each item when show_girder_dialog or show_stiffener_dialog is set. build_menus walks them again to add the items under "Girder Profile" and "&Stiffener profile". Each trigger captures its code and calls choose_girder_profile or choose_stiffener_profile. The codes run from 0 to 8 for girders and from 0 to 9 for stiffeners, where the stiffener list also has I-built-up.

The trouble is that the meaning of these codes lives in many places. The engine files compare girder_type and stiff_type against literals: open when the code is 0 to 3 or 6, closed when it is above 6, a trapezoid when it is 8, a flat bar when it is 4 or 5. I am moving all of that into a shared engine/profile_kinds.h. It gives each kind its shape, predicates such as open(), closed() and flat_bar(), and a lookup that returns null for an unknown code. The menu tables are one more copy of the same list, so they have to go too. Otherwise the menu order and codes could drift away from what the engine thinks the codes mean.

I could keep the menu tables and just check them against the kinds. That would still leave two lists. A menus-only header would not help either, because the engine has no use for menu strings. Putting menu_item and menu_caption on each kind entry in the shared header is a small cost. It makes girder_kinds and stiffener_kinds the one ordered source, and the menu simply iterates them.

The edge cases are mostly about keeping things exactly as they are. The object names are matched elsewhere, at least by set_enabled and probably by other lookups. They include the odd spelling "mnustiffenrf", and it has to stay spelled that way. Captions keep their ampersands exactly: "&L-table" but "L-built-up". Order must be preserved, because the menu shows items in iteration order. Codes must stay 0 to 8 for girders and 0 to 9 for stiffeners, with the same item-to-code mapping, since saved files and choose_* rely on them. Each lambda should still copy the code into a local int16_t before capturing it, rather than holding a reference to the kind. The girder trigger still captures w, and the stiffener trigger still does not.

Beyond this file, the engine call sites move to the shared kinds, including the girder and stiffener branches in the net-spacing code, the buckling checks and the section classification. I should also check any other users of the menu names. A test should pin down, for each entry in girder_kinds and stiffener_kinds, the name, caption and code against today's values, and that the lists are complete and in order. It should also check that triggering each menu item passes the right code. On the engine side it should confirm that the new predicates agree with the old ranges for every code, and that an out-of-range code gives null.